Joining a series can leave or produce a wrong file without saying so. When a fresh join stops on an unexpected error, the partial output stays under the real file's name and looks complete. For the current format, only a CRC mismatch per piece is reported; a piece whose record otherwise disagrees, or a joined file whose length differs from the stored source length, goes unnoticed. A bare first piece with a damaged header is joined as raw data. A cancel pressed on a piece's last chunk is handled as a refused disk request even when no disk was requested. All of these should be caught or reported.

Today the catch in `Assemble` closes both slots and shows the fatal box, but leaves the output on disk. For a fresh join that file carries the original's name, so a half-written result can pass for the whole file. I want to record in `Run` that this call created the output, setting `outputOpened` right after `OpenBF(out, kOutSlot, "wb")` in `OpenOutput`. The catch then removes `BigFile` only when `outputOpened && !resumed`. A resumed join's output must stay, because its saved task still refers to it. Removing it would make that task impossible to finish.

Checking a Format4 piece currently means comparing `r.crc` against `r.record.crc` and showing a message. I want that check, plus whatever else the piece record should agree on, in a shared `CheckPieceRecord` in the new `series_checks` header. I pass it the piece's path, its number and the total count, so it can probably also name the piece and check its place in the set. After the output slot closes, `CheckJoinedLength` compares the file's size on disk with `h.Format4.sourceLength`. That catches trouble the per-piece checks miss, such as a missing tail or pieces from a different split. Both checks apply only to Format4, since raw and legacy series have no such record. I still need to look at whether these routines only warn or can stop the run. For now I treat them as warnings, matching the old CRC message.

For raw input, `PrepareFresh` should call `RefuseDamagedHeader` on the first piece before measuring anything. Otherwise a piece whose header is broken gets joined as bare data, header bytes included. `PrepareFresh` has grown long, so I split it into `MeasureFirstPiece`, `ReadFirstHeaders` and `AcceptFirstPiece`. The two refusals in `AcceptFirstPiece`, unsafe names and a declined passphrase, used to close the piece slot themselves. Now `PrepareFresh` closes the slot in one place when acceptance fails. `headerLength`, `SetPieceNaming`, `n = 1` and `askDisk` stay as before. For the same reason I pull the chunk loop's short-read handling out as `FillUnreadable`. It keeps the zero fill and the OK/Cancel prompt, and returns false after closing both slots when the user cancels. The progress and cancel handling becomes `ReportChunk`. I also hoist `checked` out of the loop.

The cancel issue is in `OpenPiece`. When the user cancels during a piece's last chunk, `ReportChunk` saves no state, because `bytesLeft` is zero. `r.cancel` is still set when `OpenPiece` runs for the next piece, and the old `if (r.cancel)` then takes the branch meant for a refused disk request, even when `askDisk` was false and no request was made. I want a local `asked` flag, set inside the disk-request loop, and the branch taken only on `asked && r.cancel`. Without a request, the pending cancel carries into the next piece. It then saves state after that piece's first chunk if bytes remain, and does nothing if that chunk ends the set. I'm writing that down as the intended effect so it isn't mistaken for a bug.

The edge cases I care about are these. A Format4 series whose last piece is a single chunk. A raw series, where no record exists and so neither new check runs. A fatal error before `OpenOutput` runs, where nothing is removed. A legacy enciphered series, whose cancel is still refused with the state-saving message.

Tests should pin down several behaviours. A fatal error mid-join deletes a fresh output but keeps a resumed one. A Format4 join whose output length differs from `sourceLength` is reported. A raw first piece with a damaged header is refused before `AssembleStart`. A cancel on the last chunk with no disk request leads to a saved state after the next piece's first chunk, not a reset of `position` to zero. A short read still writes zeros, never bytes from an earlier chunk.